When a live playlist freezes over a still slate, every reconnect fetches the same playlist pieces again. The recorder keeps all of that repeated media, because the still frames alone never prove a replay. Judging should see which pieces each run fetched, so that a run re-fetching only pieces it already had is left out as sent again.

Today Judging::add queues a Job with the ffmpeg path, dir, name, size and the source's start time. The worker passes only the ffmpeg path, dir, name and start time to read_segment. The replay logic therefore decides from packet prints and the source clock alone. Over a frozen still that is not enough, and such runs stay "kept, maybe". The run report now collects hashed piece addresses from ffmpeg's hls opens. So I give add a vector of piece hashes, store it in Job, and copy it onto the SegmentRead after reading. I could make read_segment take the pieces instead, but it reads a file, and the pieces belong to the run, not the file. Attaching them afterwards keeps it unchanged.

The vector is moved all along the way to avoid copies of up to kMaxPieces entries. If the read fails, the pieces are simply dropped, and the segment is kept as it is. Empty pieces must mean "unknown". Tests should pin three cases: runs with the same piece set are left out, a run that also fetched a new piece is kept, and reused piece names over new media prove nothing.